When a birth time is read from a place and a clock time, the JSON reading does not say how it reached its answer. A county with no point of its own is quietly read at its prefecture's longitude. A name shared by several places is quietly resolved to one of them. A time like "8点" is taken as morning without a word. Users need the reading to say each of these, only when it applies and in the script they asked for. Place search should also put places near one chosen earlier first, so a user who chose 北京市海淀区 sees 北京市朝阳区 before other 朝阳 districts.

Today a reading for a county such as 行唐 comes back with a place name and a corrected time. Nothing in it says that the longitude used was Shijiazhuang's and not the county's own. A shared name like 朝阳 resolves to one place, and the response gives no sign that 吉林省长春市朝阳区 was also a candidate. A bare "8点" is read one way with no note that 20:00 was also possible. Place search ranks results with no idea of what the user already picked.

I want the reading's birthTime to carry a longitudeOf naming the prefecture, but only when the fallback is actually used. If the caller passes a longitude, as with 番禺 at 113.3, it must not appear. The steps text should say 按…的經度 in the requested script, so the traditional-script reading says 石家莊市 and the search result says 石家庄市. A shared name lists its other places under otherPlaces, leaving out the one chosen, and the key is absent when the name is unique. A clock said without its part of the day gets a top-level clockNote that mentions the other reading, 20:00 for 8点, and no note when the time is unambiguous, like "8:00". For search, a near field holding a full place name should rank places under the same parent first. The HTTP places route has to pass a near query parameter through to SearchPlacesJson the same way.

I'm putting the absent-when-not-applicable behaviour into one test beside the present cases. It covers the county fallback in traditional script, the own-longitude case with no note, the shared-name list, and search with near and limit 2 returning 北京市朝阳区 first. It also checks that longitudeOf shows up in the search results too. The route test checks that near passes through unchanged.